When a buffer file lists a cell file at a temperature of its own, the row korvex writes should use that temperature. If the CIF states the same temperature, the CIF's value and its SU should be kept. If the CIF states a different temperature, the list's temperature should stand alone, with no SU borrowed from the CIF, and the user should get one warning naming the file, what it states, and the list line that contradicts it. A CIF whose two temperature items disagree should not produce a second warning when the list's temperature wins. This keeps TK_parameters.csv free of SUs that belong to a different measurement.

The test needs a cell file that is listed twice at different temperatures. So own.cif, which states 150(2), is listed at 150 and again at 200. A second file, two.cif, carries both _cell_measurement_temperature 100(2) and _diffrn_ambient_temperature 293(2) and is listed at 250. I don't want to assert how the current code treats these cases without checking it. The likely faults are that a CIF's SU rides along onto a row whose temperature came from the list, or that the two disagreeing CIF items raise their own warning on top of the list contradiction. Whatever the code does now, the test should fix the intended behaviour. The expansion tool gets the same rule: its cells take the list's T with a null T_su and print a matching message. The message formats there and here need to agree.

The rule I'm settling on is simple. Where the list and the CIF agree, the CIF's temperature and SU stand. Where they differ, the list's value is used with no SU, and exactly one warning is printed. The warning quotes the CIF's stated value in SU notation, for example 150.0(20) K, and names the list line: line 4 for the second own.cif entry, line 5 for two.cif. The test collects only lines containing "!!", so unrelated output doesn't make it brittle. For two.cif the quoted value is 100.0(20). That means the measurement temperature is the one compared. The ambient 293 must not trigger a separate warning about the two items disagreeing, because the list overrides both.

The test also pins the outcome. The exit status is 4, since warnings were raised. The CSV has a header and three rows. Lengths and angles are identical across rows and the volume is 210.0. Only the first row carries 2.0 in the temperature SU column. Each row's last field keeps its source as file:datablock, such as own.cif:t.